An opening without the store's lock can read the store, find it sound, and then have another process set that store aside before it looks at the path again. The test helper cannot hold an opener at that moment today, so nobody can test that the opener then moves to the new store and reads its lines without an error.

The test helper's armPause takes a step name and installs a pause on the data access layer. The steps "opened" and "identified" already exist, and both stop an unlocked opening before its first read. No step stops that opening after it has read the file and judged it sound but before it checks the path again. That is where a damaged store can be judged, set aside and replaced by another process. I add a "checked" step. It calls a new layer setter, which passes a hook through openMadeStore into the ObjectStore constructor, next to the opened and identified hooks. The opening under the lock gets an empty function in that position.

The step also goes into the usage comment at the top, so "pause checked" is documented like the others. The test arms "pause checked" and starts a read. While the opener is held, it damages the last page, and a second process adds p1:1. After "resume", the opener's read should succeed and return p1:1 with no error. The old file should stay set aside as damaged.